Every lookup is currently run as one SQL statement whose text SQLite executes. The lookup should instead be handed to the database engine as a structured search over the index, returning the same records in the same order. The SQL path should stay available so both can be compared byte for byte.

Today LookupQuery turns a query into statement text. condition() writes the REGEX alternatives for each kind of search straight into a string: four patterns for Equal, one for Contain, and two for the default begin-with. bookFilter() adds "d.myBook=…" clauses, and orderBy() supplies the ORDER BY. The engine only ever sees that text. I want to hand it a SearchRequest with a table, a column, a list of patterns, a filter column with its values, the order columns and the columns to return. To build that without a second copy of the pattern logic, I split the pattern list out into its own function in this header and have condition() join it. That keeps the statement text identical, parentheses included.

request() takes the trimmed query, the kind, the selected books and the database's book ids. When no book is selected it means every book. Ids the database does not hold are dropped, because the statement's join would never find those entries. The order must stay exactly what orderColumns() returns, or the engine sorts everything. Tests should pin down that the request's results match the statement's byte for byte, and that the lookup's request takes the Decided plan.